The conversion benchmark's generated run file has only contributions, expenditures and summaries after each cover sheet. Pledges, credits, loans, debts and guarantors never appear, so a whole conversion's cost of these schedules goes unmeasured. The generated reports should contain every schedule.

Today generateRunFile writes a cover sheet at the start of each report. Every tenth record after that is a SMRY, every third is an EXPN and the rest are RCPT. The schedule helper fixes the date and amount at fields 8 and 9. Loans put their date one field later, and DEBT probably has no date at all, so that helper cannot simply be called with new type names. I am giving it a date-field parameter and letting zero mean no date. The record mix moves into a cycle of twenty, which is easy to read and keeps contributions the most common record. Each GUAR has to reference an existing loan or debt, so it sits directly after one and carries record - 1 as its reference.

The header comment describing generateRunFile has to list the new mix of schedules. A test should check that each schedule type appears and that every guarantor's reference is the loan or debt just before it.